The script reader picks which definition kinds (copy, edit, lock) it can build by itself, and the shell library owns basic services like the message log and parameters. The reader should be handed a catalogue of runnable definitions by its caller, and those basic services should live in a base layer. That way the script layer stops depending on engine and scheduling code. This copy-run test still has to load and run scripts afterward.

Today this test fixture builds a ScriptReader with the log and parameters, gives it a model, and loads the script. The reader apparently resolves definition kinds itself. I am moving that choice to the caller: the reader will take a factory, and runnableDefinitions() will supply the copy, edit and lock kinds. The alternative is to keep a hard-wired kind table inside the script layer. That keeps script tied to engine and schedule, which is the coupling I want to break. So every place that loads a runnable script has to set the factory before Load. I also move message_log, parameter_file, platform and status_display from shell/ to base/.

In this file that means swapping the shell includes for base ones and adding the engine and schedule definition headers. It also means calling setFactory(&runnableDefinitions()) before setModel. The other fixtures get the same treatment: the engine runner, the fuzz harness, the timer and lock tests, and the reader tests, including editor-only readers with a listener. A reader left without a factory would probably fail to recognise COPY paragraphs. The existing copy-run tests should keep passing unchanged, and that pins down the behaviour.